When every player is asleep the server fast-forwards the night. If an awake player then joins or comes back, the world stays at accelerated speed, and that player gets dragged through someone else's night. An awake arrival should end the fast-forward right away. A sleeping one should not.

InteractiveSocketAssignMonster sets the socket's monster_neid, puts the socket into IS_STATE_PLAYING and clears entity_moved. It never checks the world's fast-forward state. As far as I can tell, fast_forward is only re-evaluated by UpdateSleepFastForward from the sleep code. A newly assigned conscious player can therefore sit in a world running at double speed until something else prompts a re-check. The fix belongs at assignment. When server.world.fast_forward is set and the assigned entity is conscious, I call UpdateSleepFastForward. That reuses the existing decision logic and keeps a second rule about "who is asleep" out of the socket code. This file needs to include s_sim_sleep.h.

The edge cases are a sleeping body being assigned, which must leave fast-forward on, and assignment when no fast-forward is active, which should do nothing. The header comment should also state the new side effect. The test builds a sleeping player to start fast-forward, assigns a second unconscious entity and expects fast_forward to stay set. It then assigns an awake one and expects fast_forward to clear.